The high-score table shows unearned rows under their stored English placeholder name, even when the game runs in another language. Those empty rows should be labelled in the player's own language, so the table matches the rest of the translated interface.

DrawTableRow already tells placeholder rows apart through IsPlaceholderRow, but only uses that to pick MutedGlyphs instead of ChalkGlyphs. For the name column it always draws entry.Name. For a placeholder row that is the English text kept in the entry, so it never follows the player's language, while other strings across the game are now going through Translated.

I don't want to rewrite the stored name. Placeholder rows probably have to keep their English value in the saved table, because that value is likely how IsPlaceholderRow recognises them, and the saved file should not depend on which language was active when it was written. So I pick the displayed text at draw time instead: a placeholder row shows Translated("Empty"), and a real row shows entry.Name untouched. That way a player who happens to type "Empty" as a name is not translated, provided IsPlaceholderRow looks at more than the name; that is worth checking. The rank and the score stay as they are.

The code needs shared/language.h. A test should pin down that, under the English default the test runner now forces, placeholder rows still read "Empty" and real names pass through unchanged.